On the delay page, each output's row doesn't line up. The handle is drawn centred in its image, but the line picks it up for a drag a little right of the image's middle. The dashes sit at the top of their label. The grey track is a separate one-pixel strip that lies a pixel off them. The last row's line label runs below its panel, so the page's "every control inside its parent" check has to skip the delay lines. I want the handle, track and dashes on one middle row, every control inside its panel, and no special case in that check.

Right now each of the four rows hangs off `top = 55*(n-1)+19`. The handle image sits at `top` and is 30 by 30. Its rounded marker is drawn at (3.5, 3.5, 23, 23). The time label is at `top+7`. The output name is at `top+24`. A separate `QFrame` track is one pixel high at `top+15` and is filled with `theme::Grid`. The `lbDelayLine` label is 50 high at `top+8`, with its dashes aligned to the top. So the dashes land near `top+8`, the track at `top+15` and the marker's middle near `top+15`. The last label's bottom is at 55*3+19+8+50. That is why the screenshot test skips `lbDelayLine`: its own comment says the last one reaches below its panel.

I'll measure the row from a base of `55*(n-1)` instead. The line label goes at `base+8` with the same 1005 by 50 size. Its dashes are centred vertically, so its middle row is `base+33`. The handle image stays where it was, at `base+19`. I redraw the marker at (9.5, 4.5, 20, 20) so its vertical middle is 14.5, which lands on that middle row. The marker also sits right of the image's centre, where the line takes the mouse. The arrow and the gradient move with it. The time label stays at `base+26`, the same place as before. The output name moves up to `base+24`. The last label now ends 19 pixels higher than before. That should keep it inside the panel, but the containment test will confirm it.

For the track, I won't keep a sibling frame that has to be placed by hand. I'll make the line label paint its own track, a small `QLabel` subclass that fills a one-pixel row at `height()/2` before calling the base `paintEvent`. That way the dashes are drawn over the track. The track can never drift from the dashes, because both come from the label's own geometry. When the window layout moves the label, the track moves with it. The painter has to be scoped and closed before `QLabel::paintEvent` opens its own, so I put it in an inner block. I create the label directly rather than through `MakeLabel`, so I set the object name and the tag myself with `SetTag`. The font and palette setup stays as it is.

The theme header now lives under `controls/common`, so this page's include and the page test's include point there. Other users of the old path probably need the same fix, and I'll check for them.

The tests need to match. The geometry cases switch to `delayBase` with the new offsets: handle at `delayBase+19`, line at `delayBase+8`, name at `delayBase+24`, time at `delayBase+19+7`. The exception for `lbDelayLine` in the containment check comes out, so that check now covers the delay lines too. The yellow-pixel probe on `imDelayOut3` at (7, 15) would now fall left of the moved marker, so it moves to (12, 15), inside the marker's rectangle.

One thing to watch is device pixel ratio. The handle pixmap is painted scaled by the ratio, so the half-pixel offsets should stay crisp. The track's fill uses logical pixels, which Qt handles. The label height of 50 is even, so `height()/2` lands on an exact row. A screenshot at a fractional ratio is the place to check that the marker's middle and the track really coincide.